The line window has several rough edges. Once Open Recent is greyed out for an empty list, it never comes back, even after files are opened here or in another window. A field, target or zone cell whose text is refused stays on screen while the line keeps its older value, so Save quietly writes something the user cannot see. The answers target is not saved with the file or restored when the file is opened. The status repeats the zone as "zone.3.name zone 3 …". Message boxes use the executable's name as their title and give export failures no icon.

All of these should be fixed.

Today `FillRecentMenu` ends by calling `setEnabled(!recent.isEmpty())` on the submenu, and the submenu is refilled only on its own `aboutToShow`. A disabled menu never opens, so it never refills and stays greyed even after the list grows, whether from an open here or in another window. I will keep the submenu enabled and put a disabled "No recent files" entry in it when the list is empty. I will also refill it when the document signals that the recent list has changed, and when the parent File menu is about to show. That needs a `RecentChanged` signal on `TLineDocument`, emitted wherever the list is updated, and I still need to check that every such place emits it.

Saving is the bigger problem. When a field's text is refused, the line keeps the previous value, but the refused text stays in the edit. `SaveTo` hands off straight to `document_->SaveTo(path)`, so the file gets a value the user does not see. Before saving I will collect what is refused: `inputs_->UnreadReason()`, `answersPanel_->TargetReason()`, and the individual zone cells. For the zones, `UnreadReason()` only tells me that something is wrong, so when it is non-empty I will walk the zone model's `CellProblem` over every row and column. Each bad cell is listed as "zone N column: why", with the column title in lower case. If anything is refused, I warn and return false, leaving the path and modified state as they are. I prefer this to silently saving the last good value, which is what happens now, and to saving the raw text, which the document cannot represent.

The target belongs in the file as well. The document will now take the target quantity and a confirm callback. It edits the opened file's own text in place, and it asks before writing anything the file cannot keep as it was written. The window supplies `ConfirmSave` as a Warning box with Save and Cancel, and Cancel as the default, because the careful answer should be the easy one. The tests can replace it, just as they replace `AskUnsaved`. On `Open`, if the document reads the file, the answers panel is shown the file's target, or cleared when there is none, and answers are rescheduled. A failed open leaves the panel untouched.

The status text joins key and message, which produces "zone.3.name zone 3 has the name …". I will strip the key only when the key starts with the zone table's name and a dot, and the message starts with "zone " plus that same number and a space. Every other problem keeps the key, so non-zone problems still say where they are. Both `AskForAnswers` and `AnswerNow` use the new formatter.

For the messages, the caption becomes the program's name, `LineProgramName`, instead of `MessageCaption()`, which is the executable's base name. That needs the shared message-box helper to accept a caption and an icon. A wrong picture suffix becomes a warning. Write failures for the picture, table and sweep become Critical, and "no answers yet" becomes Information. These strings no longer go through `Local`, and I should confirm that nothing relied on that conversion.

The tests should pin down several things. The problem test should check that the status holds the message but not the key. Because saving now edits the file text in place, the save round-trip test should compare the line read back from the file, not the raw file text. I also want tests that a refused zone cell or target blocks the save and leaves the line modified, that the target survives a save and reopen, and that the recent menu gains entries after it started empty.